Closing the firmware dialog with Escape, the close box or Alt+F4 while an image or the layout is being sent ends the transfer at once, without warning. That can leave the keyboard half-updated. Closing mid-transfer should first ask whether to stop, with going on as the safe answer. Only an explicit stop should end the transfer and the dialog.

Today every way of closing the dialog goes straight into done(). That stops the job, takes leave of the keyboard and ends the program, even in the middle of a send. The job's own Close() also posts close(). So if I make closing ask a question, the job's close would run into that question too. I want to override reject(), because Escape, the close box and Alt+F4 all land there. When the job is sending, reject() asks with "go on" as the default button. A stop sets a flag and calls Stop(). I don't call done() right away, because the job should first report what it left undone. When the job finishes with the flag set, it closes the dialog itself. The job's Close() must switch to done(Rejected) so it is never asked.

There are edge cases. The transfer may finish while the question is open, so I check m_ending before acting on the answer. A repeated Escape after a stop should do nothing. If the job has already ended, nothing will post a later end, so I call done() directly. EndWorker has to close the open question box even when the job has already ended. Tests should drive both Escape and the close box, with both answers. A stop should leave the image unwritten and show an explanation after the question. Going on should finish the full image, with only the question box shown.